The virtual host refuses every point and line input request, so add-ons that ask the user to pick a point or draw a line cannot be exercised in tests. Scripts should be able to answer such requests with coordinates. Any rubber-line feedback the add-on draws meanwhile should be recorded for inspection. Arc input stays unmodelled.

Today ACAPI_UserInput_GetPoint, GetLine and DrawRubberLine are refused like the other unmodelled user-input calls, and the adaptation test uses GetPoint as one of its examples of a refused call that changes nothing. To model these calls I let the dialog script answer them with steps such as "point X Y [Z]" or "line X Y [Z]". The Answer helper in the dialogs code already peeks the next step, checks its verb and breaks the script with a clear message when the verb does not match. So I move it out of the anonymous namespace and declare it in the internal header instead of copying it. RubberLineInfoProc currently takes an opaque void pointer. It needs a real info struct carrying actCoord so the host can pass the cursor position to the add-on's feedback callback. The project needs a rubberLines list so tests can assert on what was drawn.

With GetPoint modelled, the refusal test must stop citing it. GetArc is still refused, so it is the natural replacement, called as GetArc(arc, nullptr). New tests should cover several cases. A point step fills the coordinate with Z defaulting when omitted. A line step gives the end point. A mismatched or missing step breaks the script instead of hanging. Rubber lines end up in the recorded list.